Creating a frame buffer can hang forever. This happens when glGetError keeps reporting an error, for example when there is no valid GL context. Separately, asking a colourless frame buffer for a copy of its colour picture goes on with an empty texture instead of failing clearly. Both cases should end promptly with a clear result.

Fbo's constructor drains stale GL errors with a loop that runs until glGetError returns GL_NO_ERROR. It does this so that only the new buffer's own creation is judged later. If the context is missing or lost, glGetError can keep returning an error indefinitely, and the constructor never returns. I want to cap the drain at 32 iterations. That is well beyond the handful of distinct error flags a normal implementation queues, so ordinary stale errors still get cleared. A pathological context then falls through to the later creation checks, which can probably report the failure. I prefer this to removing the flush, which would blame this buffer for earlier errors.

In copyTexture, obj.color is used unconditionally to build the copy's format. For an Fbo constructed with color false, that texture is probably empty, so the copy would carry a bogus format. Throwing FboException up front matches how the class already reports failures. A test should check that copyTexture on a colourless Fbo throws, and that normal construction still succeeds after some stale errors have queued.